The cache allocates its entries from whatever memory resource is current when it is built, so it is only valid while that resource lives. Caches stay registered for the whole process and can outlive a resource an engine installs. Entries need storage that lasts as long as the cache.

Right now Cache<T>::Map is an unordered_map whose allocator is ResourceAllocator, so the nodes come from the MemoryResource current at construction. The header comment even states the resource must outlive the cache. That contract is broken in practice: a cache is registered for the life of the process, while an engine may install a resource and tear it down earlier. After that, lookups, inserts or eviction would probably touch freed storage, and destruction at process exit would try to deallocate into a dead resource.

I could try to pin or ref-count the resource, but that ties resource lifetime to global state and complicates teardown. The simpler fix is to give the map its default std::allocator, so entries live on the global heap. I'll drop the resource_allocator include, rewrite the comment, and check other callers that may construct Map with an allocator argument. A test should build a cache under a temporary resource, destroy that resource, then insert, look up and evict entries without faulting.